The CW keying pieces, meaning the message macro parser and the F-key handler, each take the whole session object. That hides which parts of the session they actually read, and it makes tests build and pass around far more state than they need. Each of them should receive only the pieces of session state it uses. The macro expansion and keying behaviour must stay the same.

TCwMessages holds a reference to the whole TSession. In ParseMacro it reads only Station, and in MasterName it reads only Master.tblMTMaster. TCwKeys::Deps also takes the session as one entry. From the call sites I am changing, it probably uses only Logg, Station and Display, though I still need to confirm that inside TCwKeys. I'll narrow TCwMessages to take a const TStationSettings& and a const TMasterData&, followed by dm and the entry view. I'll split the session entry in TCwKeys::Deps into three references in that order. I won't introduce a small inputs struct like the one TMasterEditor gets, because Deps is already an aggregate, so adding the fields to it directly is enough. The same narrowing applies to ExportEdi, which now takes Logg, Station and NacPts.

After that, every caller has to pass the members explicitly. That means the BuildCw wiring in the main form, the CwMessages fixture, and the CwKeys rig along with the second "fresh" instance in the test where the first key in the call field turns the message keys on. The rig no longer gets TSession through another header, so the test file needs to include session/TSession.h itself. The existing tests should keep passing with no change in behaviour. They pin down macro parsing against Station, the master name lookup, and the activation of the function key action list.